The command-line plan run works only by setting the wizard's global host pointer for the length of each command and then clearing it. The run and the chart export read that process-wide state, and tests have to set and clear it by hand. The run should use the host it is given, so that the CLI and its tests no longer depend on wizard globals.

Today RunPlan wraps the wizard run in HostForRun, a guard that points gobjApplication at the local msproject::Application and sets it back to nullptr on exit. RunWizard and RunWizardWithPictures take no host, so anything beneath them reaches the project through that global. The chart export also reads the chart path from gfrmWizard, and at the end of the export it clears the host's status bar through gobjApplication. Because of this, a CLI run leans on wizard state it has no real need for, and tests like PlanCoverageTest have to set and reset gobjApplication in SetUp and TearDown.

I will pass objApplication explicitly to both RunWizard and RunWizardWithPictures, delete HostForRun, and drop the wizard/Globals.h include. The other places have to change along with this. clsQuorvan takes the active project in its constructor. ChartExport reports progress and its end through a sink rather than the globals. The picture run takes the workbook and engine from a run result, where before it announced a running Excel and scanned the open workbooks. The add-in's Connect::Show still sets gobjApplication for the form, so that path keeps working as before. Tests should show that a CLI run succeeds while gobjApplication stays null, and that the picture path still quits its engine when the run fails.